The text decoder does needless work and reads awkwardly. A UTF-8 file that starts with a byte-order mark is copied once just to check whether it is valid UTF-8, and a second time to return it. The helpers are also split across several anonymous namespaces for no reason. I want this tidied up without changing any decoded output. Two start-up paths also repeat the same registry error handling, and that should be shared.

Right now DecodeText handles a UTF-8 byte-order mark by calling bytes.substr(3) inside the IsValidUtf8 check. That builds a temporary std::string holding the whole file apart from three bytes, only to validate it. If the check passes, a second substr builds the result. IsValidUtf8 already takes bytes directly, and it probably accepts a std::string_view. So I validate std::string_view(bytes).substr(3) and keep the copying substr only for the returned value. The size guard of at least 3 runs first, so the view's substr cannot throw. A file that is only the mark still yields an empty string.

Separately, AppendUtf8, AppendWindows1252 and the UTF-16 decoder each sit in their own anonymous namespace, closed and reopened between them. I merge them into one. That changes nothing about linkage or lookup. A test should pin down that BOM-prefixed valid UTF-8 comes back without the mark, and that a BOM followed by invalid bytes still falls through to the per-line Windows-1252 path. In the other files, the duplicated try/catch around RegisterProgram moves into the registry, so both start-ups share it.